In a network game, when a manager ends his turn the other managers get no word of it, so they cannot tell who is still playing. Each other manager should get a news notice dated today that reads "manager (club) has ended his turn." No such notice should be sent in single play.

Right now ending a turn in the menu frees the screen, stops sounds and hands off to the turn-end hook. A networked client does not send its changes back first, and nobody else hears about it. The news module already has News_Neu with sender, two recipient slots, flags and a News_Daten payload. That is enough to build a small helper that takes only the text. The helper returns 0 in single play, when the text is null, or when Team_Aktiv is outside 0..Team_Anzahl-1. Otherwise it formats "manager (club) text" from Team_String 300 and 721, copying both strings into local buffers before the variadic call. It tags the item NEWS_NACHRICHT | NEWS_TAGESNOTIZ and stores today's day and the team in the payload.

I pass -1 for both recipients and the active team as sender. I expect that to reach everyone except the sender, but the recipient rules in News_Schreiben still need a look to confirm it. The menu then calls this helper with a new text entry. A test should check several things. Single play must return 0. In server mode the exact text must be stored, and the sender must have no flags. The other teams must see the notice flag, and w[1] must hold the team.